Several test files each define their own small helper that builds the protocol profile for a protocol code by applying that code to a fresh profile and fresh project settings. The area-type-code tests call theirs `Applied` and the alarm-list form tests call theirs `Profile`. The copies do the same thing under different names, so a change to how tests set up a protocol has to be repeated in each file, and the copies can drift apart. The tests should share one way of getting "the profile of protocol N", with every existing expectation left as it is.

Today the area-type-code test file has a helper in its anonymous namespace, `Applied(uint8_t code)`. It default-constructs a `ProtocolProfile` and a `ProjectSettings`, calls `ApplyProtocol(p, s, code)`, and returns the profile. The settings are thrown away. The alarm-list form tests have an identical helper named `Profile`. Both files include "core/project/ApplyProtocol.h" only for these helpers. Nothing about the behaviour is wrong. The problem is that the same setup is written twice under two names, and probably in more test files too.

I'll use one shared helper, `AppliedProfile`, in the test support header "support/workspace_support.h", which lives in namespace `pv570::test`. I'm putting it there instead of in a new header because that support header is already where shared test setup goes, and each test file only needs to include it. I still need to check whether `AppliedProfile` already exists there. If it doesn't, I'll add it with exactly the body of the current helpers: a default profile, default settings, `ApplyProtocol`, return the profile. It must not seed any settings or profile fields, because the expectations in these tests depend on what applying the code to a clean profile produces.

The namespaces differ. The area-type-code tests sit in `pv570`, so they call `test::AppliedProfile`. The alarm-list tests are already inside `pv570::test`, so they call it unqualified. Both local helpers go away, and so does the direct include of ApplyProtocol.h in each file. First I'll check that nothing else in those files still uses `ApplyProtocol` or its header directly.

The calls in this file pass the codes 27, 2, 20, 40, 0, 3 and 28 as integer literals. These convert to the `uint8_t` parameter as before, so overload resolution and values stay the same. The comments next to the calls describe what each code's lists hold, for example "D H W CIO A" for 27 and "VD" at index 1 for 2, and they stay accurate because the profile is built the same way. The tests that build a profile by hand, setting `p.bitAreas = {"M"}` and `p.thirdAreas = {"Q"}`, don't use the helper and stay as they are. The same goes for the helper that gives a profile of a given protocol whose every area list holds one name.

There is nothing new to test in behaviour, since this is a refactor of test setup. The existing assertions are the check. The register and bit codes at each index for protocol 27, `AreaBytes` of 4 for "VD" under protocol 2, and clamping to 210 and 130 under protocol 20 should all still hold. Empty lists under protocols 40 and 0 should still give 0. So should the bit-list clamping under 28 and the format codes 2, 0, 1 under 3. If any of these changes, the shared helper does something different from the old local one, and that is exactly the drift I want to rule out.

I'll also look for other test files with the same local helper under yet another name and move them over in the same pass, so only one way of building an applied profile remains. The unrelated support changes being made alongside this, such as the reworked `ParamFields`/`PickParameter` declarations and the stricter virtual panel load test, don't affect this file. I only need the build to stay green with them.